When the disk fills up (or an I/O error or lack of memory occurs) in the middle of a multi-row action such as the Pocket import, SQLite silently rolls back the whole transaction. Our guards do not notice. An action that catches a per-row error and carries on keeps writing into autocommit mode. It ends up with a partial, inconsistent result and a confusing message. Once the transaction is lost, the action should stop. The user should get a German message saying why and that nothing was saved. Callers also need to tell a refused row apart from a lost transaction.

Today `Verbindung::fehler` reads the extended error code and the raw message and maps the code to a `Fehlerursache`. It then throws a `DatenbankFehler` that carries only text. It is const and keeps no state. So a caller cannot tell a unique-key violation on one row from the engine having discarded the whole transaction. On SQLITE_FULL, IOERR or NOMEM, SQLite may roll back on its own. Our savepoint guards still think they are open. Any statement after a caught error then runs in autocommit, and part of the action survives.

To detect this, I check `sqlite3_get_autocommit(db)` inside `fehler`. If our own savepoint counter (`sicherungspunkte`) says guards are open but the engine is back in autocommit, the transaction is gone. At that point I mark the connection `verloren`. I build a German text from the cause once, then throw with the new `Art::Transaktionverloren`. That means `fehler` can no longer be const.

The reason text comes from `sqliteursache` where possible. NOMEM and INTERRUPT get their own short sentences, because they probably fall into `Sonstige` there. If nothing fits, I use a generic sentence, and I never show the raw "savepoint" text to the user. Constraint errors get `Art::Zeile`, because only that row failed and the transaction is intact. Everything else stays `Sonstige`.

Marking the loss at the failing statement alone is not enough. Every later statement on the connection has to fail the same way until the outermost guard is gone. So `ausfuehren` first calls `offenpruefen`. Probably `abfrage`, `wert`, `zeilenweise`, the save and delete paths, new `Transaktion` guards and `bestaetigen` need the same check, and I still have to confirm that. A guard whose rollback fails, with no statement having reported the loss, also goes through `verlorenmelden`. That function calls `verlieren()` with an empty reason, which gives the generic sentence. This requires `verlieren` to declare a default empty argument. Once the outermost guard unwinds, `verloren` must be cleared so the connection works again. That reset belongs in the guard code.

Tests should use `PRAGMA max_page_count` to make the engine really report a full disk. The first test runs nested guards and checks that every follow-up call throws with `transaktionverloren()`, without `zeilenfehler()`, and with "Der Datenträger ist voll." and "keine seiner Änderungen wurde gespeichert" in the text. It also checks that the connection works again once the guards are gone. The second test runs a Pocket import into a nearly full database. It checks that nothing is booked and the exchange file stays unchanged. The existing "zu lang" test should now report a row fault, not a lost transaction.